The upload speed limit test is meant to check that alice's download never runs ahead of bob's limit and keeps to it even when either client stalls, as on a busy machine. Its waits can only check every 100 ms, which is too coarse to follow the transfer's progress closely. It needs a way to pause a client while watching the transfer at a much finer interval.

Today E2eRun::WaitUntil polls done() at a fixed interval, kPollMs, which lives in an anonymous namespace in the implementation file and is set to 100 ms. Every caller gets that interval. That suits ordinary waits. It does not suit a client that is stopped with SIGSTOP while a meanwhile callback samples alice's partial file. There, a tenth of a second between looks is as long as a limited transfer takes to move a chunk, so the samples would be too sparse. I want DrivenClient's stop helper to poll every few milliseconds.

I'd rather not write a second loop for this, so I give WaitUntil a trailing pollMs parameter that defaults to kPollMs. Every existing call keeps working and keeps its behaviour. The default argument has to be visible in the header, so kPollMs moves out of the anonymous namespace and becomes a public static constant of E2eRun. The implementation then passes pollMs to QTest::qWait in place of the constant. The deadline and the failure message stay as they are.